The item-path helpers that name and select outfalls, risers and jets still take the old document class. The model now calls its document a case, and jet display state (colour mode, colour table, sort tree) no longer belongs to it. These helpers should work against the case type so that the edit code compiles and stays consistent with the rest of the model.

Right now ItemPath and SelectionPath take a CPlumexDoc in every entry point: Current, Outfall, Riser, Jet, Name, Restore and Select. The header forward-declares that class, and the implementation includes model/PlumexDoc.h. The document has been renamed to CCase in model/Case.h. Its colour table and sort tree have moved out into the jet displays, and its DrawSortedJets has become a free function. So these signatures refer to a class that no longer exists under that name. The helpers only use what the case still offers: GetCurrentNames, GetOutfall, GetCurrentOutfall and the m_nCurrentOutfall index, plus each outfall's and riser's own current-child fields. A plain type substitution is therefore enough.

I considered keeping a typedef from the old name to avoid touching callers. I'd rather not, because a lingering alias would hide which code still thinks of the case as the whole document, including its display state. I'll swap the forward declaration in the header and the include in the source, and keep the parameter name doc to keep the edit small. Callers probably already pass a CCase, but any that still name CPlumexDoc need checking. There is no new behaviour to test. Existing tests for Current, Name on each level, and Restore or Select clamping to existing items should still pass unchanged and compile against CCase.